When a bank exchange fails, the query road reports only true or false. Two kinds of failure look the same to callers. In one, the request never got through or the host refused it. In the other, the host took the request but the reply that came back cannot be read, and the bank may already have acted on it. For instructions, decisions and cancellations this matters: a user who simply resends may get the operation booked twice. Callers need to be able to tell a lost reply apart from other failures, so they can warn the user to check the transaction query before trying again.

Today DariZid::Query fills in the INFO section (DATTYP set to '2' and so on) and rejects illegal characters with a box. It then calls XmlComm and maps the code and reply to an error box text. It returns true only when no box is needed. Every failure collapses to false. That covers the illegal-character case, transport errors, a refusal with RETCOD and ERRMSG, a negative library result, result 3, and the unreadable cases: result 4, or 0 with an empty, truncated, malformed, null or short reply. The last group is different in substance, because the library did hand back a reply, so the host had the request.

XmlComm already marks unreadable replies with a single code, kUnreadable, and the unreadable cases all funnel there. The natural cut is a three-way result: answered, failed, and reply lost. Reply lost applies exactly when the code is kUnreadable and a box was produced. I keep the existing box text, the Unmarshal4 message, unchanged, so the decision table's boxes stay as they are. Only the return value gains detail.

I could add an out-parameter to Query or a separate predicate, but an enum return from a new function, Send, is cleaner. Query stays as a thin wrapper that checks for kAnswered, so every existing caller keeps its behaviour and no lookup code has to change. The -7 case (success without a reply) must still count as answered, since XmlComm turns it into 0 with nothing read. The illegal-character early exit is plainly kFailed, because nothing was sent.

The warning itself belongs to the callers that ask the bank to act, not to the query road. A lost reply on a list query is harmless, since it is only a list. So I add a helper next to SubmitOperation that calls Send. On kReplyLost it shows a second box, a new message KST0430 meaning the result is unknown and the user should look up the transaction before resending. It returns true only on kAnswered. SubmitOperation switches to it. The approve, refuse and cancel paths in HKCommon probably need to go through it too, which still needs checking where they currently call Query. QueryRequests must stay on plain Query.

For the decision-table test I replace the boolean column with the expected outcome. Answered and -7 map to kAnswered. Result 3, negative results with and without text, transport, refusal and the ERRMSG-only case map to kFailed. Result 4, empty, malformed, truncated, null-pointer and short-length replies map to kReplyLost. The test calls Send directly and keeps checking the single box, the captions and the buffer releases, so the wrapper's box behaviour stays pinned.

A second test in the pending-requests suite should drive approve, refuse, cancel and list through the empty, malformed and truncated faults. It should expect false each time and confirm the function that went out. It should see two boxes ending with KST0430 for the three acting paths, and only one box for the list. Touching that suite, I also notice that cancellation lists only the operator's own requests. The list-mode test's expected row counts should therefore vary per mode rather than being a fixed four.